A line in vor_src.txt whose template points at vector tiles (a .pbf URL) is accepted today as if it were an ordinary raster map source, and the tiles it fetches cannot be drawn. Such a line should be reported with its line number, as other malformed lines are, and skipped. The message should tell the user that vector tiles belong in a vector pack.

The catalogue test feeds a run of user lines into the parser and expects each malformed one to be reported as "vor_src.txt:N: ...". The bad name, bad conn and unknown flag lines are reported and left out of names(). A template ending in .pbf with a query string ("{z}/{x}/{y}.pbf?k=1") gets no special check that I can find. Vector sources now seem to reach the catalogue only through packs: the sources command lists a "vector" kind next to "pack", and render gains --night for vector styles. A user template that names vector tiles can't be handled by the raster path, so the parser should refuse it and point the user to a vector pack. Adding a format-specific refusal is better than letting the line load and fail later at decode time.

The check has to look at the path's extension ahead of any query, so that the "?k=1" form is still caught. I still need to see where template validation lives and add the test there. The test should pin down three things. The new line gets line number 14, so it goes after the "../etc" line and before MyTopo. The message text must match exactly. "Vec" must stay out of the names list.